Two windows of the program that open the same history can both save it at the same time, and one overwrites what the other just wrote. There should be an exclusive lock on the history: a second taker is refused, or waits only up to a time limit, until the first holder gives it up. Work is then never lost to a race.

The save tests already cover the atomic replace of a file, the backup under a second name, and the Linux-only full-disk and size-limit cases. None of that stops two windows, or two processes, from each reading, changing and writing the same history. Each save is atomic on its own, but the later one silently drops the earlier one's changes. I am adding a small lock type, FileLock, built on a path of its own. It has a lock call that takes a wait in milliseconds and releases when the object is destroyed. I avoid locking the data file itself because a save replaces that file by rename, and a lock on the old file would not guard the new one. A separate lock path stays put across saves.

The test has to pin down three behaviours. A free lock is taken at once with a wait of 0. A held lock refuses a second holder on the same path after a short wait of 20 ms, and it must not block forever. Dropping the first holder, which I do through a unique_ptr reset (hence the memory header), frees the lock so the second can take it with no wait. Nothing here is Linux-specific, so the test goes outside the non-Windows block. How a lock left behind by a crashed process is handled still needs a look in the implementation.